Reading the goods tree of a cash box (GET /Storage/readGoods) reads that box's whole goods catalogue on every request, so a large catalogue of many thousands of rows makes the request slow. The database read should get cheaper per row, and its result must stay the same: the same rows, the same columns and the same errors. Separately, callers need a storage-level way to ask whether a goods row is a given group or lies anywhere below it within one cash box. The answer must end even when the stored parent links form a ring.

Today `list_goods(Connection&, cashbox_id)` hands a select over seventeen columns of `good` to `model::query_all<Good>` with a named `:cashbox_id` parameter. That generic path probably maps each row's columns onto `Good` fields by name, so a name lookup happens for every column of every row. The goods tree request reads the whole catalogue each time, and for a catalogue of tens of thousands of rows that per-row lookup is the part worth removing. The select list is fixed and known here, so the position of each column is known in advance.

I will prepare the same statement myself, bind `:cashbox_id` with `bind_named`, and step through the rows. Each field of `Good` gets read by its index in the select list, 0 to 16 in select order. To keep error handling short I add a small template, `read_column`, in a local `detail_good_queries` namespace. It calls `st.get<T>(index)` and, on failure, stores the `DbError` in an optional and returns false. Chaining the reads with `&&` stops at the first failed column, and the stored error is returned as `std::unexpected`. Prepare, bind and step failures each return their own error at once. I keep the SQL text exactly as it was, because the indices depend on that column order. Someone who later edits the select list has to keep the two in step, and the comment above the query says the columns are read by place for that reason. Writing a faster generic mapper would touch every query that uses it, and only this one is hot, so I keep the change local.

For nullable columns like `parent_id`, `barcode` or `agent_id`, `get<T>` has to take the field's own type, which is presumably an optional. I let the template deduce `T` from the field so each read matches what `query_all` would have produced. I still need to check that `get` handles those optional types the same way the by-name mapping did.

The second piece is `is_within`. It walks upward from `id` with a recursive CTE: the seed is `id`, and each step joins `good` on `g.id = up.id`, restricted to `cashbox_id` and a non-null `parent_id`. The walk stops at the top of the tree, at a row belonging to another cash box, and at a missing row. I use UNION rather than UNION ALL so that an id already on the path is not emitted again, and a stored ring therefore terminates. Counting rows equal to `ancestor` then answers the question. Because `id` itself is in the seed, `ancestor == id` gives true. Parameters go in positionally through `first_integer`, and the `Storage` overload wraps it in `storage.execute` like the other queries. The declaration and its comment go in the header.

Tests should pin the following. `list_goods` returns the same rows and field values as before, nulls included, and only for the requested cash box. `is_within` is true for self, for a direct parent and for a deep ancestor, and false for siblings and for a different cash box. A two-row ring between `id` and another row must return false quickly, not hang. A benchmark of readGoods on a 20,000-row catalogue covers the timing side.